Postal barcodes (PostNet and Royal Mail) are only checked through the metafile path, so nothing confirms that they keep their physical dimensions when painted onto a vector surface such as SVG at printer resolution. Scanners depend on exact bar width, bar pitch and bar heights, and rotated labels are common. I want coverage showing that at 300 dpi, both unrotated and rotated (90 and 270 degrees), every bar has the right width, the right spacing and the right tall, medium or short height. Builds without the vector backend must still compile and run the other tests.

The existing postal tests, such as PostNet.PaintedThroughTheEngine, paint into a metafile and check recorded text positions like texts[4].pt. That covers the engine's geometry in logical units but says nothing about what ends up on a vector surface at a real device resolution. There the symbol has to turn its physical spec into device pixels, and rounding or a rotation mistake would only show up in the output document. So I want a test that goes through DrawBarcode from the renderer onto a CVectorDC and inspects the actual shapes.

Rendering through CVectorDC::Render with VectorFormat::Svg at 300 dpi gives me a string I can parse. Cairo writes filled rectangles as move/line/line/line/close paths in points, so a regex that captures the four corners, plus a conversion of pt times dpi over 72 rounded with lround, gets me back to device units. I take the first and third corners as the rectangle's opposite corners. That assumes cairo emits rectangles starting from the top-left, which is probably true for axis-aligned fills but is worth keeping in mind if the parse ever gives negative sizes. Scraping the SVG is cruder than hooking the DC, but it tests what a consumer actually receives, which is the point.

The expected numbers at 300 dpi are a pitch of 14 and a bar width of 6. PostNet heights are 37 for tall bars and 15 for short ones, 32 bars in all, 14 tall and 18 short. Royal Mail uses 59, 37 and 15. I build the Royal Mail expectations from kRoyal12345 so they follow the existing reference pattern: 'F' maps to 59, 'T' to 15, and everything else to 37. I compare heights as a multiset. The order in which cairo emits the bars, and whether a rotation reverses them, is not what I'm testing, and comparing by order would make the 90 and 270 cases brittle for no gain. For the same reason I check the step between consecutive bars with abs(), so both directions are accepted.

Rotation swaps the axes. For 90 and 270 the surface is 100 by 600 instead of 600 by 100, bar thickness is measured as height and bar length as width, and the step is taken along top instead of left. I set showText to FALSE so glyph outlines don't land among the paths. The background fill is also a rectangle, so I drop anything that is at least half the surface in both directions. Real bars are far narrower than w/2 or shorter than h/2, so that filter is safe.

I assert IsSizeOk before looking at geometry, because if the symbol decides it doesn't fit, the bar checks would only produce noise. I assert the bar count before the per-bar loop so a mismatch fails cleanly before any per-bar checks run.

Not every build has the vector backend, so the include of platform/gdi/vector.h and the whole test sit behind __has_include. The new standard headers are needed for lround, the regex, multiset and the string work. The renderer header is needed for DrawBarcode. SCOPED_TRACE with the type name and rotation keeps the four cases distinguishable in failure output.